Tree-wide animation edits crash on very deep body hierarchies. When the frame-range easing, interpolation, spline or smoothing operations run recursively, they walk the body tree one nested call per level. On a long chain, such as a rope or tail with hundreds of thousands of links, this overflows the stack. The body-list collection path already copes with a 200,000-deep chain on a small stack. These edit operations should cope with the same depth and give the same results: every descendant visited once, parents before children, and an early stop still honoured when a callback asks for it.

Today easeFrameRange, interpolateBodyTree, splineBodyTree and smoothBodyTree each do their own body's work and then, when recursive is set, loop over body->children and call themselves with recursive true. The stack depth therefore grows with the depth of the tree. Each frame also carries a fair number of arguments (motion, mapping, range, easing, callback, data). A deep chain is enough to run out of stack. easeFrameRange and smoothBodyTree also thread an early exit through: if any child call returns false, the whole walk returns false.

The project already has KagVisitSubtree, which I'll rely on to walk a subtree without recursion, visiting each body before its children and stopping when the visitor returns false. Rather than hand-writing an explicit stack in each of the four functions, I'll add a small local helper, eachDescendant. It calls KagVisitSubtree on the body and skips the body itself, since the caller has already handled it, by answering true for it without calling the visitor. Each operation then processes its own body and hands every descendant to the same function with recursive set to false, so no nesting happens. The early-exit contract carries over: easeFrameRange and smoothBodyTree return the helper's result, and the void interpolate and spline versions always answer true. One detail needs care. easeFrameRange only recurses when body is non-null, and that guard must stay. smoothBodyTree dereferences body without such a guard, as it did before.

The visiting order should match the old depth-first, parent-before-child order, assuming KagVisitSubtree follows children in their listed order. That is worth confirming in its definition, because callbacks may observe the order. The helper is templated so it works with both KagBody* and const KagBody*. That depends on KagVisitSubtree accepting a const pointer and passing one to the visitor, which I should also check.

For a test, the existing deep-chain test already builds a 200,000-deep model and runs on a small stack. I'll add a call to interpolateBodyTree with recursive true over an empty KaMotion, which needs the KaMotion include. It has no frames to change, so it only exercises the walk, and it fails by crashing if any recursion remains. Tests covering the callback paths at that depth would be good follow-ups.